After a formatted-drive recovery, some found files name a parent folder that was never recovered. Others sit in folders whose names were lost, for example after a quick NTFS format wiped the $FILE_NAME. Today such files do not appear anywhere useful in the tree, and nameless folders show up blank. Files without a found parent should appear under the "Lost" folder, and nameless folders should get a readable name built from their number. The file list must stay correctly ordered so that browsing by parent keeps working.

The file list is a keyed list sorted by parentId, with a skip index and key groups. The one exception is the first record, which sits outside the order. The header forbids assigning parentId directly, and the only sanctioned key changes are for folders, through SetFolderParentInPlace and UnlinkFolderRecord. Orphaned files need their key changed to kLostFolderId. Re-inserting each one would be slow on large scans, and it would disturb the sequence numbers that record insertion order. So I want a FileList::MoveToParent that moves every matching file in one pass.

The pass changes the head's key in place. It unlinks every later match into a block that keeps list order, fixes the tail, and splices the block after the last record whose key is <= parentId. That way the moved files follow any files already under that key and the rest of the list stays sorted. If anything moved, MarkUnordered plus RebuildSkipIndex restores the key groups. Edge cases: an empty list, the head being the only match, and the block landing at the end, where the tail must become blockTail. A free MoveFilesToParent wrapper exposes it next to the other key-changing calls.

The test should build a large list with many keys and a file already under kLostFolderId. It should check four things: the head stays first with its new key, the invariants hold and the list is ordered, walking the Lost children yields the head, then the existing file, then the moved files in prior order with unchanged sequences, and the tail is the last of them. A second call should move nothing.